When a wall-clock reading falls in the hour the local clocks skip in spring, or in the hour they pass twice in autumn, turning it into a local date-time can give an invalid or ambiguous result. This affects FTP listing times and stored OLE dates alike. In one case, a server listing in UTC and a desk in a zone with daylight saving, opening the config editor can fail. Every valid reading should name exactly one instant. A skipped reading should map to the first instant after the gap. A reading that happens twice should map to the earlier one. Stored dates and listings must agree on this.

Today the OLE date conversion builds a local QDateTime straight from the date and time with Qt::LocalTime. The FTP listing parser does the same through the plain QDateTime(date, time) constructor. For a reading inside a spring-forward gap that object may be invalid or shifted in a way that depends on the Qt version and platform. For a fall-back overlap the choice between the two instants is unspecified. The prompt code then treats the invalid time as a failure, so a UTC server listing 02:30 on a Berlin changeover day can stop the editor from opening.

I want one helper, plat::localDateTime(date, time), that both callers go through. It should not depend on Qt's own gap handling. It treats the reading as if it were UTC, takes the local offset a day before and a day after, and tries subtracting each offset. A candidate counts only if its own offset maps it back to the reading, and the earliest such candidate wins, which settles the overlap. If neither candidate matches, the reading is skipped, and I binary-search between the two candidate instants for the jump, returning the first instant whose local reading lies past the gap. A day either side is enough to cover any single clock change. Invalid dates or times still return an empty QDateTime, so the listing parser's date-validity check for the four-digit-year form can go away.

The FTP parser's callers for the Unix, ISO and DOS listing forms all switch to the helper. The year-rollback comparison against now keeps working on valid values. The ZoneOverride helper in the services test moves into the shared cfgtest support so the prompt-transfer test can use it as well.

The tests should pin exact UTC results. For Berlin, 02:30 and 02:00 on 29 March 2026 both give 01:00 UTC, and 02:30 on 25 October gives 00:30 UTC. For New York, 02:59:59 on 8 March gives 07:00 UTC and 01:15 on 1 November gives 05:15 UTC. An ordinary July case checks the normal path. The test sets TZ per case and restores it afterwards. It also checks that OleDate::fromParts followed by toDateTime gives the same result as the helper. An end-to-end test runs the simulator as a separate process with TZ set to UTC, lists files dated in those hours, and checks that the editor opens and the local files get the expected timestamps.